Error::debug_string and json_escape each carry their own copy of the same five two-character escapes: quotation mark, backslash, line feed, carriage return and tab. If someone changes one copy, the other drifts, and quoted text written by different parts of the system stops agreeing. I want one shared definition of those escapes that every quoted-text writer uses. Each writer's output should stay exactly as it is today, including debug_string's \0 and \u{..} forms and JSON's \u00XX form.

Today debug_string switches on the raw byte. It handles `"`, `\`, `\n`, `\r`, `\t` and `\0` by hand, and in the default case writes valid C0/C1 controls and DEL as `\u{h}` or `\u{hh}` using a local append_code lambda. json_escape in the model file has the same five cases, then escapes bytes below 0x20 as `\u00XX`. I'll put a constexpr backslash_escape(char) in the text header. It returns the two-character escape or null. Both functions try it first and then fall through to their own rules. A shared "escape everything" helper would be wrong, because the fallbacks really do differ: debug_string has `\0` and code-point escapes, and JSON has fixed four-digit hex.

Order matters for behaviour. The helper must run before debug_string's control-code branch, or `\n` and `\t` would come out as `\u{a}` and `\u{9}`. `\0` stays a separate check in debug_string, because JSON needs `\u0000` for it and the helper must not claim it. With the lambda inlined into its only caller, the hex output is unchanged. Bytes after a multi-byte lead are still appended through decoded.length. The model file needs to include text.hpp. Tests should fix the exact output of both functions for each of the five escapes, for a NUL, for 0x01, for DEL and a C1 control in debug_string, and for non-ASCII characters passing through unchanged.